Values per grid step are passed separately to each plane call: scale labels, plotted points and graphs each take their own x and y value per step. Callers can easily pass numbers that disagree with the plane they draw on. An upright line x = c also ignores the x value per step entirely, so on a plane where one step is worth 2 or 0.5 it stands at the wrong place. A plane should know its own values per step, and every label, point and graph drawn on it should follow them. Lessons should then give points in real values, not grid steps.

Today `LabelAxisScales` takes `xPerStep` and `yPerStep` as arguments. `PlotPoint` reads them from the `Dot`, and `DrawGraph` reads them from the `GraphSpan`. A local `perStep` helper turns a 0 into 1, so an unset field means "one per step". The `PlaneFrame` already carries `xPerStep` and `yPerStep`, and `PlaneView::GraphOf` forwards them. So the same fact lives in two places, and nothing makes them agree. The Kestrel domain example shows the cost. It graphs y = 5x + 20 with `.yPerStep = 5` on the span, yet places the heights 45 and 70 as steps 9 and 14 by hand.

There is also a plain bug in the upright-line branch of `DrawGraph`. When the kind is General and `b == 0`, the label anchor's x is `plane.origin.x + plane.step * (g.c / g.a)`, which is in steps and never divides by the x value per step. The anchor's lower end is built the same way from `origin.y - step * steps.yFrom`. Even if the traced line itself is placed right, the label is anchored to the wrong x whenever `xPerStep` is not 1.

The fix is to make the frame the single source. `LabelAxisScales` becomes `LabelAxisScales(plane)` and multiplies by `plane.xPerStep` and `plane.yPerStep`. `PlotPoint` and `TraceCurve` call the two-argument `plane.ToScreen(x, y)`. I could keep the per-call overrides as optional fields, but that keeps the chance of disagreeing with the axis numbers, and I see no case where a point should use a different scale from the plane's own labels. `GraphSpan` shrinks to just `xFrom`/`xTo` in values. The upright-line anchor goes through `ToScreen(g.c / g.a, 0).x` and `AtStep(0, steps.yFrom)`, so steps and values are each converted in one place. `PlaneView::GraphOf` without a span builds its default span in values by multiplying the step ends by `xPerStep`. `ScaleNumbers` loses its parameters too.

Dropping `perStep` removes the 0-means-1 fallback. I need to check that every frame gets a sensible default. A bare `PlaneFrame{origin, step}` must still map y as one per step, and the existing `PlotPoint` expectation of (920, -140) for the plain plane relies on that. Signs and fractions keep going through untouched, so a negative or fractional value per step still reaches the scale labels as given. The plane bounds used by `DrawAxes` now appear to be given in values: the boiling-water plane becomes 0..104 with `yPerStep = 4`, which is 26 steps. The Kestrel plane moves to -10..100 with `yPerStep = 5` to match.

Everything else that used the old signatures has to follow. That means the Kestrel example (points at 45 and 70 directly), the routine table's "scale numbers" and "graph" entries, and the private `LineOnPlane` and `PlotPoints` helpers, which lose their per-step parameters. Their bodies and callers probably still pass those values along and need the same cleanup.

For tests, the scale-label tests set the frame's `xPerStep` instead of passing it. `PlotPoint` should show that a frame with `yPerStep = 4` puts (2, 36) at (920, 400) while the plain frame gives (920, -140). The new upright-line test should pin x = c across values per step of 1, 2 and 0.5. With 3x = 6, the line should stand at screen x 260, 240 and 300, both segment ends should share that x, and the label should sit 10 to the right. The existing vertical-line test should keep its y ends at the grid counts when `yPerStep` is 2.